The game overlay on the grid is always laid out and drawn at the table's fixed 100 % pixel size. Now that the windows can be zoomed, the overlay's frames around cells and its verdict no longer line up with the enlarged grid. The overlay should follow the window's zoom like the other widgets do.

Today CalqueJeu places itself with setGeometry(ui::grille::cadreGrille) and paints by translating the painter by -pos(), so its drawing coordinates are the table's unscaled pixels. Once the table and its children are placed at a zoom factor, pos() is a zoomed position. The overlay would then sit at the wrong place and size, and its cell outlines would be drawn at 100 % over a scaled grid. The other widgets are moving to ui::place, which probably applies the zoom to a 100 % rectangle, so the overlay should use it too.

For painting, I want to keep the drawing code in 100 % coordinates. So I scale the painter by ui::Zoom::facteurDe(this) first. Then I translate by the negated top-left of cadreGrille rather than by -pos(), because pos() is now zoomed and would be off once scaled. The pen width `trait` is scaled along with everything else, which is probably fine. A test should check the overlay geometry at a non-1 zoom, and that an outlined cell matches the grid cell.